Callers throughout the window and key-mapping code look up a device's live player by reaching into the communicator's raw player map, often followed by a qobject_cast. This is repetitive and leaks the map's storage type. Callers should instead ask the communicator directly for a device's typed player view.

Today the idle-quality logic in reduceVideoQualityForIdle and restoreVideoQualityAfterIdle checks whether a stream exists by calling realTimeDevicePlayerMap().value(deviceKey()) and testing the resulting widget pointer. The destructor and several helpers in other places do the same, and some also cast to CloudPhonePlayerView. Every caller depends on the map's layout. I plan to route all of these through one typed accessor on CloudPhoneCommunicator, playerView(deviceKey). It returns the player view, or null when no stream exists. The idle checks only need to know whether a player exists, so the null test keeps working as before.

The destructor stores the result in a QPointer<QWidget>. That conversion needs the complete CloudPhonePlayerView type, so the include has to be added there. The playerSize override switches to the communicator's videoSize, which needs its own look. Tests should confirm that idle reduction is skipped while no player exists, and that restore sets the selected quality only when the player is present and the device is not disconnected for idle.